The in-memory file system that the settings tests use matches paths only by ignoring letter case. Windows also treats runs of separators as one, resolves "." and ".." parts, ignores a trailing separator on a folder and, in some builds, accepts "/". The double answers "no such file" where Windows finds one, so tests cannot show what the store really does with such spellings, for example a folder item written with a doubled separator. The double should answer for these spellings as the real file system does, and its read-only and unreadable marks should apply whatever spelling names the file.

Today every lookup in MemoryFileSystem's file and folder lists compares two strings with SameTextNoCase. Find, AddFile, DirectoryExists and ListFiles all work this way. DirectoryExists and ListFiles first pass the folder through WithoutTrailingSeparators, so the only difference in spelling the double forgives, besides letter case, is a trailing separator. The readOnly and unreadable sets are checked with count(path), which is an exact, case-sensitive match. A picture path such as "C:\Photos\\b.jpg", which a folder item spelled with a doubled separator produces, therefore misses the file the double holds, even though Windows opens it.

I want one canonical form that both sides of every comparison pass through, and I keep SameTextNoCase for letter case. The canonical form starts with a prefix: "\\" when the path begins with two separators, so that a network path keeps its leading pair, and "\" when it begins with one. After that it splits on IsPathSeparator, so "/" counts exactly where the build already counts it. Empty parts and "." parts go. A ".." part removes the part before it. The rest are joined with single backslashes, which also drops any trailing separator. SamePath wraps this, and a small helper Holds scans a set with SamePath.

I could instead canonicalize keys when they are stored and keep the maps and sets keyed that way. I reject that. Tests fill readOnly and unreadable directly with their own spellings. ListFiles returns names taken from the stored path, and AddFile's callers expect the spelling they gave to stay. Comparing in canonical form leaves everything stored as given. The linear scans cost little in a test double.

The edge cases sit around "..". I pop the previous part only if there is one, if it is not itself "..", and if it does not end in ':'. That way "C:\.." stays at the drive, and leading ".." parts of a relative path pile up instead of vanishing. A ".." right after the root with nothing before it is simply kept, which is probably close enough. The empty path canonicalizes to empty. The trailing separator needs care in ReadFile. Canonical drops it, so Find would now match "b.jpg\" to the file, but Windows treats that name as a folder that does not exist. I therefore let ReadFile use Find only when FileExists agrees. Its comment and the real-system checks say FileExists already refuses such a name, but I need to confirm that in its body. ReplaceFile keeps its explicit trailing-separator refusal. Its parent check goes through DirectoryExists, which now forgives the spelling. Error messages keep the caller's spelling.

Other parts have to move with this. The header comment of the doubles should state what the double now resolves. A shared list of spellings, covering file spellings that must hit, folder spellings that must hit, and spellings that must miss, should drive a check against the real system in the platform check program. That program creates Photos\b.jpg and asserts FileExists and ReadFile for each file spelling, DirectoryExists and ListFiles for each folder spelling, and that FileExists and ReadFile fail for each spelling that must miss, so the double cannot drift from Windows unnoticed.

For the store, a test should pin down a [Pictures] section holding both "C:\Photos\b.jpg" and the folder item "C:\Photos\\". It should assert that the list is the plain path followed by "C:\Photos\\b.jpg". The doubled separator is kept, and the same picture appears twice because the store compares text. It should also assert that FileExists holds for every listed entry. That last assertion is the one that fails with the old double.